Set Model today only lets the user pick from a fixed list of presets. Any other model, for example one with an interaction between log(CS) and population, cannot be entered from the window. Users should be able to type their own formula. The session should check it against the loaded sample and refuse unknown names with a clear message, keeping the previous model. Models set earlier should be offered first next time, and the typed formula should be replayable from the session script.

At present, set_model builds its preset list (log(CS), X when the session has one, and so on) and calls choose_from_list. It then parses the chosen string with parse_model_formula and model_design before calling set_model_formula. A free formula therefore never reaches the dialog path. There is also no memory of earlier models, and the script recorder has no argument for the step. I plan to switch to choose_or_type so the user can pick or type. A cancel drops the recorder step, because nothing has changed. An accepted formula is recorded as a quoted argument via quote_script_text, so a replay runs `SetModel "..."`. Validation moves into session.choose_model, which returns the term labels. If it refuses a model, the old one should stay.

For the recent models I will keep a list on WindowState and put it ahead of the presets, dropping presets that are already in it. After a successful set, the session's normalized formula is moved to the front and the list is capped at kRecentModels. A refused model must not touch the list. The test should cover these points. A typed formula ends up in choices().formula and in the script text. An unknown term like species gives the exact message and leaves the formula unchanged. The next dialog lists the earlier model first, and recent_models ends up ordered latest first.